The board's peers each read and write their own files in their own way. The microphone, the station sounds, the tuner console, the phone and the tilt unit each do it differently. Some reads go through plain streams that could block on a FIFO or device, or take any size of file. Some writes truncate in place, so a power cut can leave a half-written state file. All board files should be read with the same bounded, non-blocking rules and kept whole or not at all.

Today the microphone's Load and LoadFile call platform::ReadRegularFile with their own bounds, kMostStateBytes and kMostWaveBytes, into a string out-parameter. Its Save creates the parent folder with std::filesystem and then calls platform::KeepHostFile. Other peers are worse. The tuner console truncates with an std::ofstream. The phone has its own ReadMedia, which reads through ifstream with no bound, and its own WriteMedia, which writes a ".new" file and renames it without syncing. The phone's "contacts" console verb opens the named file with a bare ifstream. The inconsistency is the cause: every peer has invented its own reading and writing.

I want one reader and one writer under sim/kit. ReadBoardFile returns std::optional<std::string> and takes a bound that defaults to a generous limit. It wraps ReadRegularFile, so folders, FIFOs and oversize files are refused before any byte is read. KeepBoardFile makes the folder when it is missing and goes through KeepHostFile. Returning an optional reads better at the call sites than an out-parameter plus a bool. In the microphone, LoadFile keeps its tighter wave bound and skips reading when HostPath yields an empty string. Load keeps kMostStateBytes. Save collapses to one call, which lets me drop <filesystem> and HostFile.h from the includes. The tuner console's Load must now return early on an empty path, because it no longer relies on an ifstream simply failing.

Tests should pin several things down. A state file larger than its bound is ignored. A FIFO or folder at the path neither blocks nor loads. A missing file leaves the defaults in place. After a save, the file holds exactly the Hears() line, and the missing parent folder is created.